PageFile has two separate settings for skipping the wait on the disk: one that applies only when the file closes, and one that applies to every flush and write-back. Callers that sync the file themselves afterwards, such as the database copy, have to pick between them. Having both is confusing. One durability setting should cover every case, closing included.

Today the destructor calls flush(closeDurability_). That value is Synced unless setCloseDurability changes it. Separately, durability_ (set through setDurability) already makes every flush and write-back of the file deferred, "closing included", according to its comment. So a close-only deferral is a narrower copy of something the general setting already does. The one caller I know of is copyDatabase. It flushes explicitly first and, in the non-synced case, then asks only for a deferred close. Switching it to setDurability(Deferred) gives the same result, because nothing more is written to that file after that point. It also means the file's owner syncs it later with disk::syncFile, which matches the "owner syncs it afterwards" case I am folding into the setDurability comment.

So I drop setCloseDurability and closeDurability_, and the destructor calls plain flush(), which honours durability_ by itself. The comment about the spare journal after a deferred flush still applies. Any remaining callers of setCloseDurability need a search. Tests should check that a deferred copy still ends up intact once it has been synced. The scratch-database crash test that walks through failFrom(n) should still pass.